The race tests put an unwanted extra connection (one that closes at once, stays silent, or greets and sends garbage) into play only while the challenger is in the hand-shake or already racing. Nothing covers a stranger who connects after the challenger has connected but before the challenger has sent its greeting. In that gap the server must not hand the race to the wrong connection: whoever greets first should be the one who races. Please add coverage for a silent stranger in that window, so a regression there shows up in the test run.

Today shakeHands takes a plain callback, greeted, and calls it only after the challenger's "TROTIX" greeting is echoed back. raceWithStranger uses that callback to call strike() when at equals InHandshake. So a stranger can only appear once the greeting has been answered, or later in the race. A stranger that connects while the challenger is connected (netState 1) but has not greeted yet is never tried. That is the case where a server might tie itself to the latest connection instead of the one that greets.

I will have the callback take a Moment and call it twice: once right after the connection is seen, with BeforeGreeting, and once after the greeting reply, with InHandshake. raceWithStranger then strikes when the moment matches at. I prefer this to adding a second callback parameter because the caller keeps a single place that decides when to strike. Since shakeHands now takes the enum as a parameter type, Moment must be declared above it. BeforeGreeting goes first in Moment, so the moments name table, which is indexed by at, needs "before the greeting" at its front. The existing rows still loop over InHandshake and InRace by name, so they keep their meaning. Any other check that compares at to InRace should still work because it uses the name. I should still look for any code that relies on the old numeric values.

I add just one new row: a silent stranger before the greeting. Closing at once tells us little in that window. A garbage-sending stranger waits for five reply lines, so it would run into the challenger's own hand-shake and give a muddled case. The row should confirm that the challenger who greets first still completes the hand-shake, reaches netState 5, and races undisturbed while the silent connection sits idle.